The packet list needs a pause. While paused, the rows stay put, but clicking a row or using the keys must still show that row's packet. On resume, the list must catch up with the store and number every row as it would have been numbered without the pause. To do this, the view needs a consistent copy of the store, with its numbering, taken at the moment the pause begins.

The view will keep a copy of the store taken when the pause begins and answer row lookups from it. It also has to know what number the oldest held packet carries. The store keeps only the newest thousand packets, so that number is the count of additions since the last Clear, minus what is held, plus one. I want the store to hand this out as TakeSnapshot, returning a Snapshot with firstNumber and packets. Then the view does not have to rebuild the count from eviction events.

The harder part is ordering against observers. The copy must line up exactly with what the feed has already been told. If a packet is added between the copy and the view's own bookkeeping, the copy and the feed disagree by one. So TakeSnapshot takes a `first` callback. It runs once every observer has heard of everything the snapshot holds, so the view can settle its feed state in step.

The test clears and refills the store. The helper Packet probably sets payloadLength to its number. The cases are an empty store (firstNumber 1, nothing held), three adds, exactly a thousand adds, and 1003 adds, where firstNumber becomes 4. The test checks that the front and back packets match, that Clear resets the numbering, and that no observer event arrives after the callback runs.